Verifying written data through an image-backed volume does not really verify anything. The read-back goes through the same path as an ordinary read, so with a file-backed image it can be served from the host's cache rather than from the medium. A verify should compare against what the medium actually holds. In-memory media and devices without such a cache should keep working as they do today. This matters because a verify that passes off cached data can hide failed writes.

Today StoreSectorDevice::ReadSectors range-checks the request with fat::CheckRange and then splits it into pieces of at most kMaxPieceBytes. Each piece goes to store_->ReadAt, and a non-zero code becomes a Failed status naming the byte offset. That is the only way to read from the store, so a verify read-back lands on the same cached path as any other read. The store interface is gaining a second read call, ReadFromMedium, which falls back to ReadAt by default. ISectorDevice is gaining ReadSectorsFromMedium, and this device needs to forward it to the store.

I could copy the whole ReadSectors body for the medium variant, but then the range check, the piece splitting, the offset arithmetic and the error text would have to be kept in step by hand. Instead I'll move the loop into a private template, ReadPieces, that takes the per-piece store call as a callable. ReadSectors and ReadSectorsFromMedium then each pass a small lambda that calls ReadAt or ReadFromMedium. Using a template rather than std::function keeps the call direct. The header has to declare both the override and the template. The range check, the piece size and the failure message stay the same for both paths.

Tests should pin down a few things. ReadSectorsFromMedium on this device must reach the store's ReadFromMedium and not ReadAt. A request larger than one piece must still be split the same way. An out-of-range request must still fail before any store call. An error from ReadFromMedium must carry the byte offset where it happened.